The viewer has no list of recently opened files. Reopening a drawing means browsing for it again, and it always comes back as a whole-drawing view, so the sheet, zoom and place the user left it at are lost. The File menu should have a Recent Files list, newest first, that survives a restart. Picking an entry should reopen the file as it was left, whatever the window size.

Today, ShowOpenedDrawing handles everything after a successful open: the version warning, the whole-drawing view and the folders. It is called both from OpenDocumentFile and from OpenPackageDrawing. It cannot tell a fresh open from switching to another drawing inside a package, and that distinction matters here. The view I store for a file must be the view of the drawing the open first showed. Otherwise reopening a package would apply the zoom and place of some other drawing to its first drawing. So I give ShowOpenedDrawing an asOpened flag and keep fViewIsOpenedFiles. RememberView records the current view for fOpenedFileName only while that flag holds. It runs before each new drawing replaces the view, and again in FormDestroy.

The list itself lives in a TRecentFiles member. It is loaded in the first FormActivate next to ReadSettings, and saved to the ini after each open and at destroy. At destroy it is skipped if the form never activated, so an empty list cannot overwrite the saved one. The stored view should be a place, meaning a zoom and a centre, rather than a scroll offset, so it survives a window of another size. A sheet other than AllSheets is selected again. A view the canvas refuses, such as a hand-edited absurd zoom, must fall back to the whole drawing. The test should pin down the menu order, the restored zoom and centre, the list after a restart in a 640×480 window, and that fallback.